Several test files each carry their own hand-written copy of the logic that splits `fls -r -p` output into an inode head, a path and a deleted marker. The same code also appears in this file's `FlsRecords`. These copies can drift apart over time, and a fix to one would miss the others. The parsing should live in one shared place and behave exactly as before.

Today `FlsRecords` reads each `fls` line by hand. It finds the tab and skips the line if there is none or if the line is shorter than 4 characters. It takes the head from offset 4 up to the tab and the path after the tab. A leading "* " on the head marks the entry deleted and is stripped. Other test files repeat this same block almost word for word. The shared test support header is gaining a small parser that returns the head, path and deleted flag and reports a bad line with false. I'll call that here instead of keeping a private copy. I'm not writing another local helper, because the point is to have one definition.

The filters stay as they are: "(realloc)" in the head, ':' in the path, paths under $OrphanFiles, and the rule that skips root-level "$" names below inode 16. The inode still comes from the head up to the first '-'. I can declare the parsed struct once outside the loop, since each successful parse overwrites all three fields. Existing tests that compare against `fls` should pass unchanged. That pins down that the deleted flag and the stripped head come out the same as before.